The clerk-walk tests have no check for a field whose blank value means something. In the planted test screen a row saved with the ledger box empty stores an empty ledger, yet in the real application a blank ledger means CASH. A screen that quietly swaps a blank box for some other value would slip through the walk unnoticed. The planted screen should store a blank ledger as CASH, the walk should be told that this is the ledger box's default, and there should be a planted fault showing that a blank box stored as something else is caught and cut down to a few steps.

Today the save path in the planted screen trims the ledger box and stores whatever it holds, so a blank stays blank. The description passed to the walk lists TxtLedger against Wp_Ledger with no display kind and no default. So the walk's rule for comparing what a box showed with what was stored has nothing to say about blanks. The screen needs to carry a blank-means-CASH rule, and the walk has to know that rule, or it would treat a correct CASH as a mismatch.

I make ledger a mutable local. When it is empty I substitute CASH, or SUSPENSE when the new fault is planted, so the fault stores a value no box ever showed. I add BlankStoredOtherwise at the end of the Fault enum and a matching kPlanted entry checked by Check::Shown, since the failure is a stored value that differs from what was shown. In the description the ledger field gains Shown::Text, -1 and CASH. I am inferring that the struct's fourth slot is a width or limit where -1 means none, and that the fifth is the blank default. That field order and the walk's use of the default still need to be confirmed in the other files. I could also hard-code the blank-to-CASH rule inside the walk, but putting it in the description keeps the walk generic across screens.

Edge cases: a ledger of only spaces trims to empty and so also becomes CASH. Non-blank ledgers are unchanged. The existing planted cases must still pass, because CASH now stands in for blank on every path except the one where BlankStoredOtherwise is planted. The test should show two things. With no fault planted, a walk that saves blank ledgers reports nothing. With BlankStoredOtherwise planted, the Shown check fails and the walk shrinks to a short repro that includes a blank ledger save.